The thread speed-up table printed by the benchmark ratio reporter is misaligned. Benchmark names carrying a "/threads:N" suffix are often longer than the name column, so the numbers drift right and no longer line up under the "Mpixel/s", "one thread" and "speed-up" headers. The table should stay readable with these long names.

In RatioReporter, the second table lists each multi-threaded benchmark next to its "/threads:1" counterpart. Both its header and its rows pad the name with %-32s. Names in this table include the full benchmark name plus the "/threads:N" part and any suffix after it, so they often exceed 32 characters. printf does not truncate with %-32s; it just prints the whole string. That pushes the rate, one-thread rate and ratio columns right by varying amounts on each row, so they stop lining up with the header.

I'll widen that column to 48 in both the header printf and the row printf so the two stay consistent. The first table keeps 32 because its labels are shorter, and widening it would add empty space there. Names longer than 48 will still overflow, because printf never truncates. I'm not cutting names, since they identify the benchmark. A check should confirm the header and rows use the same width and that typical thread-variant names fit.